During a draw, the board cells, the ball tube and the prize rules all read the cards as they are now. If a player adds or removes picks while the balls are being revealed, cells and balls change colour and the payout, including the consolation, is worked out from numbers the draw never charged for. The board and tube should show, and the rules should settle, exactly what each card held when the draw began, whatever edits follow. The board tests also repeat the cell-position arithmetic by hand. They should use the same layout the board draws with.

Today the board test's Reveal marks a revealed number straight onto the live cards: it sets Game.Cards[c].Hit[n] and bumps HitCount on every card that picks it. The board's DrawStateCell decides a cell's look from Game.Cards and Game.CardsPerNumber in the same way, and the ball tube colours a landed ball by whether any current card picks it. So state that belongs to the draw lives in the editable cards. Toggling a pick mid-draw then recolours balls, and the consolation rule counts whatever the cards hold. For example, cards edited to 14 distinct numbers while still showing 7 picks each are judged wrongly.

The fix is to record, per card, what the draw was charged with: its picks, its hits and its hit count, plus a flag saying whether the card was charged at all. Rendering and settlement then read that record through a single view. I could instead forbid edits while the balls are revealed, but edits are allowed on purpose. A pick made after its ball stays a plain pick and is not a hit, so the draw needs its own copy. In the board test, Count becomes the single way to say that the draw revealed n and counted it on card c. It sets Drawn plus the charged card's Picked, Hit and HitCount, and Reveal uses it for each card that picks n. Pick still edits the live card, because the purple "picked" look and the asterisk still follow the current cards. The card-tab test must then count 14 on card 2 rather than poke Hit directly, while 13 stays merely drawn.

Cx and Cy currently rebuild the cell origin with hard-coded offsets and float steps of 87.8 and 89.75. That duplicates the renderer's layout and goes stale if the board moves, so I'll take the origin from the board's own cell-rectangle helper. Tests should pin several things. A ball keeps its colour when picks change after the draw. A late pick shows as picked, not as a hit. The consolation counts the charged numbers, not the live ones.